On the cut-out screen, two things go wrong. After a cut is applied, its status line stays up even once the photo has changed in some other way, such as a revert, an undo or opening another photo, so it describes a picture that is no longer on screen. Opening another photo also silently throws away mask strokes that have been painted but not applied. The status should give way to the editor's own message once the photo moves on. Opening a photo should ask before discarding unapplied strokes.

Today, `runPrimary` copies the editor's `statusText` into `status` when a cut finishes. Nothing ever takes that line back, so it outlives the photo state it describes. `openPhoto` goes straight to `shell_.leaveCurrentPhotoThen`. That call probably covers the editor's unsaved edits, and the applied cut is one of them, but the painted mask belongs only to this model and is lost without a question. My plan is to remember `editor_.currentWorkToken()` in an optional when the cut's status is reported. On every `changed` from the editor while a token is held, I queue a single deferred check through `QTimer::singleShot(0)`, guarded by a flag so a burst of changes queues one check. The check runs after the change settles, so the editor's status is final by then. If `isUnchanged` no longer holds for the token, I clear it and fall back to the editor's status when an image is open, and to `initialStatus()` when none is.

Polling or copying the status on every change would overwrite our own stroke messages, so `endStroke` and `clearMask` reset the token instead. For the open question, I count the stored strokes plus an in-progress one and ask through `ReplaceWorkQuestion`. Tests should pin down three things: the cut status survives the cut's own change, an undo or revert replaces it, and opening a photo with strokes asks first.